When a DXF file is read and written back, entities and kept records lose their application groups: the 102 "{...}" blocks such as reactors and extension dictionaries. Group membership and extension dictionaries are lost on round trip. They should come back as read, with handles that still point somewhere.

In the entity writer, both `common` and `writeRecord` open an object with `m_sink.begin(type, handle, owner)`. That writes the type, the handle and the 330 owner, and nothing more. The reader side now keeps the application groups: `keptGroups` on entities and table entries, and `groups` on records. The sink's `begin` already takes a handle code and now also takes a group list, which it emits between the handle and the owner, which is where DXF wants them. So in this file I only need to pass `entity.keptGroups` and `record.groups` through. I pass 5 explicitly as the handle code because the groups come after it.

I leave the filtering to the sink. `applicationGroups` drops pointer tags whose handle does not translate, and it skips a group that ends up with only its brackets. A reactor to an object that was not written therefore vanishes instead of dangling.

Tests should cover three cases:
- An entity in a GROUP keeps its `{ACAD_REACTORS` block after a round trip.
- An entity keeps its `{ACAD_XDICTIONARY` pointing at the rewritten dictionary.
- A group whose only pointer cannot be resolved is omitted entirely.